While I'm picking a hot key in the skin editor, a key press stops counting as the choice as soon as another program becomes active. Presses made with another window in front should still go to the hot-key field the editor has focused.

Today `choosingHotKey` checks whether `QApplication::focusWidget()` is one of the editor's `hotKeyEdits()`. That global focus widget is only set while one of this program's windows is active. When another program is in front it is probably null, so the check fails even though the editor still has a hot-key field focused. Presses that should be taken by `pressTakenByHotKeys` then go elsewhere. Asking the editor itself through `editor->focusWidget()` gives the child that last held its focus, whether or not the window is active. That is the state I care about. I'll add a short comment, because the reason for this choice is not obvious.

With that, the file no longer uses `QApplication`. I'll narrow the include to `QCoreApplication`, though I need to check what else in the file still relies on it.

One edge case needs a look. The editor's focus widget stays set while the editor is hidden or the user has moved to a different field. If it is a field other than a hot-key edit, the result is simply false.

A test should focus a hot-key edit, make the application inactive, and expect `choosingHotKey` to return true. It should expect false when the focused field is not a hot-key edit, and false when there is no editor.